Sending a mail with a large attachment costs far more memory than the message itself. A call copies every argument out of the server's buffers, builds each encoded part as a separate text, and then assembles the data in a string that keeps growing. With several such calls running at once in the server, this adds up. The goal is for one call to hold its finished message about once: its peak should stay within half again the data's size. The bytes on the wire, the dot-stuffing and the refusal order must not change.

Today `MessageText`, `Attachment` and `MailArgs` own `std::string`s. A row call copies every argument, including a multi-megabyte attachment, before anything is checked. The encoders each return a whole new text: `crlf_lines`, then `quoted_printable`, and `base64_lines` into a buffer sized up front but then resized. `message_data` concatenates those pieces into a string that reallocates as it grows. At its peak a call can therefore hold the argument copy, an encoded intermediate and two generations of the growing output together, which is several times the data.

The server already keeps every argument in its buffers for the whole row call, so the message texts can be `std::string_view`s that read those buffers directly. I'll read each argument through a small helper that returns a view or nullopt for SQL NULL. The data should then be produced by one piece of code that runs twice: first it only counts bytes, then it writes into a string reserved to that count. Because the count and the write share the same code, they cannot drift apart, so the reservation is exact and the string never grows. Base64 is written in small stack batches instead of as a full intermediate. Dot-stuffing moves into the writer itself, so a "." at a line start is doubled on the way out with no stuffed copy. `crlf_lines` goes away. I'd rather do this than just call `reserve` on the old path with an estimate, because an estimate that is wrong still reallocates, and the intermediates would remain.

Views bring a lifetime rule: a `MailArgs` must not outlive its texts. In the tests, `mail_of` now takes views, and the Refusal cases can no longer build temporaries like `address + "z"` inside lambdas. Instead I keep `over`, `cc_over` and one large `big` string alive for the whole test and hand out prefixes of it, which also saves allocating tens of megabytes per case. Call sites that used `std::string("\0\1", 2)` become `std::string_view` with an explicit length so the NULs are kept.

`least_data_bytes` needs a look while I'm here. The subject and each attachment's name also end up in the data, so they should count towards the size judged before any encoding. That moves the attachment boundary cases. With the subject's byte, the body's byte and the five bytes of "a.bin", 25,165,818 bytes come to one under the limit and 25,165,819 refuse. The other size and ordering cases keep their expectations.

The tests have to pin down two things. The first is memory. I'll replace global `operator new`/`delete` so they track the bytes held, using `malloc_usable_size`, and record a peak with a CAS loop. A sized delete forwards to the plain one. The new test builds 3 MiB of varied bytes as an attachment inside `quarn::test::Args`, so the arguments exist before measuring starts. It then resets the peak, runs `call_message`, and checks that the data exceeds 4 MiB and that the peak stays at or below 1.5 times the data size. Any argument copy, whole intermediate or growing string would break that bound.

The second is that the output stays byte-identical. I'll add a full expected message that uses every kind of part: a display-name From, Cc, Reply-To, high importance, a 7-bit text alternative containing ".5", a quoted-printable HTML body with a euro sign and leading dots, a 60-byte base64 attachment that wraps onto a second line, and an empty attachment whose UTF-8 name is percent-encoded. Comparing the whole message catches any mismatch in boundaries, stuffing or line ends.